Several test fixtures each repeat the same setup for a paged score: 2 staves and 8 measures with page geometry, undo recording on, and page 0 current. The page-geometry code is also duplicated between the score builder and the score generator. The setup should be defined once so the fixtures cannot drift apart.

Today KVDocHitTest derives from kvtest::ScoreTest. It overrides Shape() to return 2 staves, 8 measures and pageGeometry true. Its SetUp() calls ScoreTest::SetUp(), then kvtest::StartUndoRecording(Doc()), then Doc().JumpToPage(0). KVDocInsertTest carries the identical override and SetUp. Separately, ScoreBuilder's constructor lays out the paper, margins, resolution and a 6 mm staff font, and the generator's SetDefaultGeometry in an anonymous namespace does the same job a second time.

I'll move the Shape and SetUp pair into a shared PagedScoreTest fixture next to ScoreTest and have both fixtures derive from it. They keep only their own helpers: Page, Block and B4 here, Live and Quarter in the insert tests. That fixture's SetUp turns undo recording on by setting Doc().m_bBackupRecord to 1 rather than calling StartUndoRecording. I'll need to check that the helper does nothing beyond that, or the recorded undo state could differ. I'll also take SetDefaultGeometry out of the anonymous namespace and declare it in the generator header, so ScoreBuilder can call it instead of its own copy. The existing hit and insert tests, passing unchanged, are what pin this down. The builder's geometry has to match the generator's exactly, so that layout-dependent hit coordinates don't move.